Modifying a saved salary payment gets employees' balances wrong. A loaded line starts from the employee's current balance, which already includes this payment, so the payment counts twice. Pressing Enter again on "C/R" also builds on the last result. A modified payment should start from the balance it was saved against, and should leave the employee's balance alone unless the line is computed again.

Today showNetPayable fills OpSal with salaryBalance(empCode_). For a line of a loaded payment, that balance already holds the payment. updateBalance then reads the OpSal cell back as the starting balance and writes its result into the same cell, so each further Enter compounds. The cell cannot hold both the starting balance and the result. So for each grid row I keep two things beside the grid: the balance stored with the loaded line, and whether Enter on "C/R" computed the row again. I use a vector indexed by row that lineBalance(row) grows on demand. A row without a stored balance falls back to the employee's balance as it stands, as a new line should. showNetPayable clears the recomputed flag, and updateBalance sets it and always starts from the stored balance when there is one.

The rows must stay in step with the grid. Delete on a row with no employee moves the rows below it up, so that row's entry is erased. loadPayment has to fill the vector from each SalaryLine's stored value, and it probably needs clearing when a new payment starts; that still needs a look. The save path has to hand stored and recomputed into SalaryLine, and SavePayment must honour them. Tests should pin down three things. A loaded line carries its stored balance with recomputed false. A save without recomputing leaves Emp_Mst as it is. A recomputed line sets the balance to the stored balance less (net payable − paid).